When the data archive or the shader archive cannot be opened at start-up, the game says nothing about it. Every file the archive holds is then looked for loose, and the game stops at the first one it lacks, naming that file and not the archive, which misleads whoever has to fix the install. A missing archive should be named in the log and in an error box, with where on disk it was looked for, and start-up should then carry on. Separately, a run with logging turned off should not touch the previous run's log files.

Today `MountArchivesAndInitEngine` calls `AddVirtualDisk` for the data archive, and for the shader archive when `use_shaders` is set, and ignores what it returns. If the archive is not there, the engine looks for each file it would have held in the data folder instead. The first file that is also missing there stops the game with a message about that file. The real cause, the archive, never appears in the log or on screen.

I want to check the return value against `VFS_NOT_FOUND` and, in that case only, report the archive through one helper, `ShowMissingArchive`, used by both calls. It logs an `ERROR:` line right after the existing "-Adding virtual disk" or "-Loading shaders from" line. It then shows a box captioned "Vantor - Data Error" through `geErrorBox` from the fatal-error header. The box is not fatal, because the loose files may well be there, and stopping would be worse than the current behaviour. The message gives the archive's name as the code knows it and the absolute path it maps to, obtained with `ZkMapPath` and `std::filesystem::absolute`. A relative name with back slashes does not tell anyone where the game was looking. I use the `error_code` overload so that a failing path lookup cannot throw out of start-up. Other return codes from `AddVirtualDisk` stay unreported for now, since I only know what "not found" means here.

The second problem concerns the logs. The constructor writes the banner before `Initialise` has loaded the settings. At that point `m_Settings.use_logs` is still the default, so a run configured with `use_logs="0"` would still truncate GameEngine.log and AngelScript.log from the last run. The fix is to have the logger hold lines from the constructor on, via `geCLogger::HoldLines`. Once `LoadSettings` has run, `Initialise` calls `ReleaseLines(m_Settings.use_logs)`, which writes or drops what was held. The "-Loading Game Tree" and settings lines logged before the release then end up in the file when logs are on. Without the held lines, the game tree and settings output would simply disappear.

There is one edge case: a core can be destroyed without `Initialise` ever running, for example after an early failure. The destructor therefore also calls `ReleaseLines` with `IsLoggingEnabled()`, so held lines are not lost or left pending. I still need to look at how `ReleaseLines` behaves when called a second time after `Initialise` has already released. Presumably it should do nothing when nothing is held.

The two concerns interact. The missing-archive error is logged after the release, so it lands in the log whenever logs are on.

For tests, I want one test where both archives are marked missing, the process-exit catcher is in place, and the core is started. It should check that the log has each mount line immediately followed by the `ERROR:` line with the absolute path built from the current directory. It should also check that exactly two boxes appear, with the exact caption and data-archive text, and that the root node still exists, proving start-up went on. A second test should loop over `use_logs` 0 and 1, seed both logs with old content, then start and destroy the core. With logs off, the old content must be untouched. With logs on, both files must begin with the version banner and contain the game tree and `use_logs = true` lines. In both cases the descriptor's `dwUseLogs` must match the setting.